Planning tries ahead of the stamp being laid costs more than it should. Each small try becomes its own crew task, so the hand-off costs about as much as the scoring. Every planned try is also scored, even when the search stops at an early one and the rest are thrown away. I want two things. Small tries should be shared out in larger chunks. Tries the lead has not yet reached should be scored only if it actually gets to them. Each try's sum must stay exactly what scoring it whole on the current canvas would give.

Today ScoredTries is planned with a part count that the caller gets from PartsFor. That splits a big window into up to kMostParts row bands by sampled points, and plan makes tries times parts tasks in one CrewTasks. post hands all of them to the crew at once. settle waits for every part and rescores the stale ones, and only then can sum(i) be read. This shape has two costs. A small try always ends up as a task of its own, because parts bottoms out at 1. A search that stops at try 0 still paid for scoring every later try, either on the crew or in settle.

So I want the unit of hand-off sized by work rather than by try. I'll fold PartsFor into plan, which then takes the target points per task and a group flag. A big try is still split into row parts as before, clamped to kMostParts and to the sampled rows. When a try fits in one part and grouping is allowed, several whole tries share a task, up to 16. Points of 0 means each try stays whole, for a lead working alone. I'll keep these as batches, each with its own CrewTasks and a posted flag. Then post can hand out whatever is not yet posted, and a batch never posted is simply still there when the lead arrives.

That changes settle. Instead of settling everything and reading sum(i) afterwards, settle(i) settles one try. If its batch was never posted, it scores it there on the lead, so tries past the last one settled are never scored. Otherwise it waits for the parts and rescores the stale ones, and it returns the whole-window sums. The sums are integers, and grouping only changes which tries share a reading, so the split still never shows in the result. The header comment needs rewriting to say all this, and sum() and PartsFor go away. I'm also bounding tries with kMostTries so the arrays and batch list stay small.

Several edge cases need care. An empty grid gives zero rows, so no tries and no batches. post should then not wake anyone, and it wakes once after posting rather than per batch. Parts and grouping are exclusive: grouping applies only when parts_ is 1. batchOf walks the batches for the one whose range holds i, and falls back to the last batch. scoreTries scores a range of tries over one part's rows as a single guard read. A blocked or stale reading therefore marks every try in the group, and the rescore path must handle a group the same way it handles a part. plan has to clear batches_ and again_ so that a second plan starts clean.

The callers that used PartsFor, plan with a part count, and settle followed by sum need a look and a rewrite to the new calls. In those I'll have to decide when to post eagerly and when to leave tries for the lead. The lay side's crew threshold is being retuned at the same time, but it doesn't bear on this class.

The tests should pin down parts() and tasks() for several point targets, with and without grouping, on one grid. The cases are whole tries, a two-way split, the full kMostParts split, grouping that does and doesn't kick in, and everything in one task. For each, settling tries out of order should give exactly RowScore over the whole grid. A separate test with nothing posted should settle tries 0 and 1 and check that the score callback saw only those two tries, in that order. The existing rescore-after-laying test moves onto the new settle(i).